When the configured Firebird file is something the engine cannot open as a database, such as a file of zeros or a foreign file, the converter shows only the generic "Błąd dostępu do danych…" box. The operator cannot tell what is wrong. The box, in both the start-up check and the configuration change, and the error log should also say in Polish which file is no Firebird database. The explanation should disappear once working locations are set again.

Today errorFromStatus turns the status vector into text, decodes it through the connection charset if there is one, and falls back to "Firebird error N" when the text is empty. It then builds a ServerError from the code, the message, the gds number and the SQL code. The values that fill the engine's message, such as the file name, survive only inside that English text. To word a Polish explanation naming the file, the layer that maps errors needs those values as they are. Pulling the file name back out of the formatted text would break whenever the engine's wording or the locale changes. So I will read them straight from the first clause of the vector and attach them to the error. ServerError must accept them through a withArguments call, and the mapping to kDatabaseFormat probably needs a look to make sure it uses them.

The first clause starts after the isc_arg_gds marker and its code. I stop at isc_arg_end or at the next isc_arg_gds. An isc_arg_cstring has a length followed by a pointer that may lack a terminator, so I copy by that length. Strings and interpreted strings are null-terminated, and numbers become decimal text. Operating-system error numbers and SQL states each take one slot but are not message arguments, so I skip them. When gds is 0 I attach nothing.

On the form side, UstawSciezkiDoBaz should clear the stored reason on every call. It keeps e.what() only for a kDatabaseFormat EngineError, and both access-error boxes append that reason after a blank line, with CRLF line breaks. The test should use a zero-filled file. It should pin the box's opening text plus "Plik <location> nie jest bazą danych Firebird", the same sentence in the error log, and the absence of "Firebird" in the box after locations work again.